The EPD lexer and the PGN lexer each carry their own copy of the code that scans a symbol token and turns an all-digit token into a saturating number. The two copies differ only in whether '/' counts as a symbol byte. They can drift apart. The scanning should live in one place so both lexers stay consistent.

Today `epd_lexer::next_token` keeps its own `is_symbol_byte`, which accepts letters, digits and _ # + - : =. It loops over those bytes and tracks `all_digits`. When every byte is a digit, it builds an int64 that saturates at INT64_MAX and emits `epd_number`. The PGN lexer's `read_symbol` does the same with one difference: its predicate also accepts '/'. I am moving the scan and the saturating parse into a shared `scan_symbol_run(begin, end, slash)` that returns the end pointer, the digit flag and the value. The EPD lexer calls it with slash false and then sets `p` from the run's end. Its local `is_symbol_byte` goes away. I'd rather use a flag than two predicates because the only difference is that one byte, and keeping the number parse in a single place is the whole point.

Behaviour must not change. EPD must still stop at '/', since the first EPD field uses slashes as separators. An empty run still counts as all digits with value 0, as before. Tests should cover three things. First, EPD stops a run at '/'. Second, a long digit string saturates at INT64_MAX. Third, mixed tokens still fall through to the non-number path.